Message boxes and download errors do not show what the user actually gave them. If a file name or a reply looks like HTML, such as "<h1>BIG<i>name.jpg", the info, OK/Cancel and Yes/No boxes render it as markup. The user sees large or italic text and cannot read the real name. Separately, when a server hangs up before it answers, the download error does not say so in plain words and may not name the address. Every box should show its text exactly as given. A download that fails this way should say which address failed and that the server closed the connection before answering.

ShowMessage, AskOkCancel and AskYesNo probably build a QMessageBox and leave its text format at the default, which guesses rich text from the content. A file name with an opening tag is enough to trigger that guess, so the box shows markup instead of the name. The fix is to set Qt::PlainText on every box these helpers open. I won't escape the text, because escaped text would then show literally wherever plain text is already in use. The main window labels that show the file name are moving to plain text in the same pass. File errors elsewhere now name the path in quotes, so markup in a path would reach these boxes even more often.

For HttpGet, the case to handle is a server that accepts the connection and closes it without sending anything. Today the HttpError raised there probably carries the network layer's own wording, which says nothing useful to the user. I want it to read: Cannot download "url": the server closed the connection before it answered. That matches the quoted-path style the file errors are adopting.

The box test runs with no script, so the real dialogs open. A QTimer polls every 5 ms, finds the active modal QMessageBox, records its textFormat, the format of the inner "qt_msgbox_label" label, and its text, then rejects it. Checking the inner label matters because the box's own setting alone does not prove the label renders plain text. I'll cover all three helpers, including "<b>x" for the yes/no box, and expect plain text with the exact string each time. The HTTP test starts a LocalServer that sends nothing and closes, then compares the whole message, address included.